The property tables use the word "spec" loosely for several different things. It names a single inherited property entry. It names a list of properties. It names an op record under construction in the op table. The type is already called PropSpec, so calling a whole list "specs", or an op record "spec", makes the code harder to read than it should be. Local names should say what each thing actually holds. Behaviour must stay exactly the same, and the constexpr checks must still stop the build.

In prop_override, the loop variable is called spec, but it is one entry of the base class's list, which is the property being inherited. PropList holds a pointer called specs. prop_list takes an array parameter also called specs. node_type reads own.specs and overrides.specs when it builds the NodeClass. In the op table, op_record fills a local OpSpec that is also named spec. None of these names is wrong, but "spec" ends up meaning an entry, a list and a record all at once, and the type name PropSpec doesn't help tell them apart.

I'll rename things by role. The loop variable in prop_override becomes inherited, which matches its throw message about "the inherited property's type". The PropList field and the prop_list parameter become props. The op_record local becomes record. I'll leave the type names PropSpec, OpSpec and ArgSpec as they are. Renaming those would touch every table and every caller, which is much more churn than a local clarity fix needs. The PropList field is the only rename that goes beyond a local. node_type reads it here. Other code that reads PropList may use .specs too, so I need to search the project and update every one.

Behaviour can't change. The override still checks that the type matches and copies doc, ranged, min and max. node_type still passes the same values, in the same order. Because the helpers are constexpr, a compile proves it. A useful test would confirm that an override keeping its type still builds, and that a misspelled override name or a type mismatch still fails at compile time.